The default currency selections (US dollar, euro and pound for the three columns) and the default weather places are written as bare position numbers in several places: the currency page, the today item, the weather page, the first-run code and their tests. Nothing ties these numbers to the shipped lists, so when a shipped list is reordered or grows, the defaults silently point at the wrong entries. Each default should be defined once, next to the shipped data, and every user and test should follow it.

Right now the currency page falls back to 61, 180 and 27 when the registry holds no selection. The today item reads the same three numbers as its defaults, and the weather panel and the first-run code repeat 82, 88 and 60, plus the shifted 83, 89 and 61. The currency test copies the numbers too. It expects the combos and the stored "curp", "curp2" and "curp3" values to be 61, 180 and 27, and the column-2 rate to be 181.0, because the test list gives each entry a rate of its index plus one. If the shipped list changes, someone has to find every copy, and a missed copy still compiles and quietly picks another currency.

The currency header and the other users will take their defaults from one shared table of shipped positions. The test should read the same table rather than restate numbers. That way it checks that the page stores and shows the shipped defaults, not that some literal happens to match. The rate check becomes the second default plus one. I still need to confirm that the "many" list this test builds is longer than the largest default, or the fallback path would clamp instead.

The shorter-list test picks 180 for column 2 only because it is an index past the end of that list. With the defaults now able to move, 180 has no special meaning. A plainly larger value like 300 keeps the test about "past the end takes the first currency" without depending on where the euro happens to sit. The test should still pin down that the combo shows 0 and that "curp2" is rewritten as 0. The weather tests need the same treatment: a longer fake place list, and expected names built from the shared defaults.